Several source files have drifted from the project's formatting style. Base-class lists and argument lists are wrapped earlier than the column limit requires, and one include block is out of alphabetical order. A formatter run would flag or rewrite them, which adds noise to later reviews. The code should match the formatter's output and behave exactly as before.

In DTMMain's class declaration, fdt::IPersistPropertyBag and the DualImpl for IDtmActiveXInformation each sit on their own line in the base list. The same happens in the template arguments of com::SupportErrorInfoImpl, where &fdt::IID_IPersistPropertyBag and &fdt::IID_IDtmActiveXInformation are split apart. Both pairs fit together within the column limit, so the formatter would join each pair onto one line. The same kind of drift shows up elsewhere. WeakChannel's base list breaks before the colon when it could start on the class line. XMLHelp::GetCNumber wraps a return statement that fits on one line. In XMLHelp, <functional> sits before <charconv> instead of in sorted order.

I'm only rejoining lines the way the formatter wants, not reordering bases or IIDs. Moving either would touch layout and QueryInterface behaviour, and this should be a pure whitespace and include-order change. Moving an include inside one block doesn't change what is declared. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should come back clean.